Several behaviours in the game read like bugs but are kept as they are: the title screen's time counting toward the day, the length of the game-over countdown, and others across the code. Nothing at those places says so, so a reader may "fix" one. Each should point to where it is explained.

In this file, handleTitleKeys switches gameMode to MODE_GAME on A without starting the day clock, so time spent on the title counts against the day. The existing comment says what happens but not that it is intended. countDownGameOver decrements gameoverTimer and acts once it reaches zero or below. The number of frames the screen actually lasts probably differs by one from what GAMEOVER_FRAMES suggests, depending on how the timer is set, which I still need to check. A reader has no way to tell these apart from mistakes.

I want no change in behaviour, just a one-line marker at each site that names an anchor in a shared quirks document. That beats a long explanation repeated at every spot, and the same form goes in the other files with similar oddities. Every anchor has to exist in the document. A simple check that each referenced anchor resolves is the useful test, since game logic stays the same.